The update-settings test that checks a read needs no lock file skips its read-only-folder case when the suite runs as root. Root can write into any folder, so the case would not show what it should. In CI and container runs, which often run as root, that case never runs. A read that wrongly tries to create its lock file beside the settings could then pass unnoticed. The case should run as root too, checking that a user whom the read-only folder does stop still gets the stored settings back.

Today each place in ReadNeedsNoLockFile is set up and then read with get_update_config. The result must parse to the expected settings, no lock file must be left unless the place expects one, and the stored file must stay unchanged. For "a read-only folder" the test chmods the directory to 0500. Under root it skips this place with a geteuid check, because root's writes are not stopped by directory permissions. The gap comes from that skip: the one place that proves the read never tries to write goes unchecked exactly where the tests often run.

Rather than keep the skip, I give each place an unprivileged flag. The read-only folder's read runs through testing::holds_without_privileges from support/processes.hpp, which probably runs the predicate in a child that has dropped root's rights and reports whether it held. That needs a few things. The read-only mode becomes 0555 so the dropped user can still list and enter the folder. The base_ and home_ directories are opened to 0755 so that user can reach the stored file. The result has to come back as a boolean from the child, so I fold the call and the JSON parse into a small read lambda returning Result<json>, and compare against expected inside the predicate. The privileged places keep asserting with the error text. The lock-file and stored-content checks stay in the parent after restoring the folder to 0700.

The cron store's ReadsNeedNoLockFile test gets the same treatment, so the two tests stay alike. The test should pin down three things: the read-only case now runs whatever the effective uid, the unprivileged read returns exactly the stored settings, and no lock file appears. One edge case to watch is whether the stored config file itself is readable by the dropped user. Its mode comes from write_text, which I should confirm rather than assume.